In exported .docx reports, the table of contents can come out looking like table cells: centred and in the small cell font. This happens in large reports, where the default paragraph style is a table cell. Contents entries should always be left-aligned, ordinary text, whatever the report's default paragraph turns out to be.

Right now `DocxStyles::xml()` writes each contents-level style with `basedOn` and `next` set to Normal and `uiPriority` 39. Its paragraph properties hold only the left indent, `(level - 1) * 284`. Everything else is inherited from Normal. In a large report the default paragraph is a small centred table cell, probably because Normal is taken from the most common paragraph. The contents entries then pick up that centring and that small character format.

I could base these styles on something other than Normal, or stop Normal from following the table cells. Both would touch how the whole document's defaults are chosen. The narrower fix is to state the contents styles in full. Inside `w:pPr` I'll add an explicit `w:jc` of `left` next to the indent. After it I'll write run properties from a default `CharacterFormat` through `writeRunProperties`, passing `true` so that, I expect, every property is written out rather than only the ones that differ. That needs a look.

Level 1 still gets a zero indent. A test should check that the contents styles in styles.xml carry `w:jc` left and their own run properties, so they no longer depend on what Normal is.